The header splicer depends on each part's fields being live GMime header objects. The top part of a mail is now meant to have its fields read directly off the raw header block, and GMime is shown only the fields it needs. In that case there are no GMime header objects for every field. Edits to the top-level headers (replacing a field or adding one after the last field) still need to land at the right byte positions.

Right now InsertionPoint and AddEdits take `part.headers()` as a vector of `GMimeHeader*`. They locate each field with `HeaderOffset(raw_, header)`, which reads GMime's offset and raw name. A replacement field's text is built from `g_mime_header_get_raw_name(header)`. Part is switching to a plain `Field` record holding name, raw name, raw value and offset. For the top part, when the mail has scanned fields, these records are filled from the raw bytes. For other parts they are copied from GMime. HeaderOffset now takes a `const Field&`. The splicer therefore has to consume `Field` values: hold `const Field&` where it held a pointer, pass it to HeaderOffset, and take `header.raw_name` for the replaced line. I could have kept GMime objects and synthesized headers for the scanned fields, but one neutral record is simpler and gives the splicer a single path for both sources.

Nothing else in the splicing logic should change. The kNotFound checks, the `HeaderFieldEnd` and `LineBreakBefore` calls, and the newline choice stay the same. A test should replace and add a field on a top part whose fields came from the raw scan. It should also check that the output keeps the original raw name, including spacing before the colon, and the original line breaks.